Several source files, including the simulate command code and the plant-day writer, have drifted from the project's clang-format style. Includes are out of alphabetical order, long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. A format check or a later reformat therefore creates noisy, unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, output text or SQL.

In this file, the include of the plant-day writer header comes before the library-object header, which breaks alphabetical order. The --duration option is split so that the simulate pointer sits alone on its own line. In RunPlantDays, the writer.Write call with its progress lambda and the final fmt::format summary are wrapped by hand. The cause is plain drift: the code was edited or written without the formatter being run. It is not a logic problem. Related files show the same drift, such as the CheckMachines queries, the ReadEvents SQL concatenation, the ReadRecords and ReadPlannedCodes signatures, and the OeeRow comment columns.

I want to reformat rather than hand-tune each spot, so I will let the formatter decide every break. That means accepting its choices even where they look odd. One example is the summary format string now starting on its own line while its two literal parts stay split. Another is the concatenated SQL getting one operand per line around the first hint. Merging or reworking the literals by hand would make this more than a whitespace change, so I leave the text content exactly as it is. The include reorder is harmless as long as neither header depends on the other being included first. That is probably true, but a build will confirm it.

Nothing needs a functional test. The check is that the project builds, that the existing tests pass unchanged, and that the formatter reports no differences on these files. For the SQL strings, I will compare the concatenated text before and after, so no space or quote shifts when the lines break in new places.